Icon chips and other tinted design widgets (badges, card headers, legend dots, banners, buttons) fix their colour when they are built, so after a light/dark appearance switch they keep the old shade. They should follow the current appearance the way role-coloured text already does.

Today IconChip copies a plain QColor into its tint member, and render() builds its gradient from that copy. Callers usually pass a colour already resolved for one appearance, so when the palette changes the chip repaints with a stale shade. The fix is to keep the semantic tint rather than the colour, and resolve it against the widget each time render() runs. I hold it as a Theme::Tint and call tint.resolve(this) for the top stop, then derive the bottom stop from the resolved top before setting their alphas. Whether CachedPaintWidget invalidates its cache on a palette change still needs a look; if it does not, resolving late will not be enough on its own.

The early return in setTint compared QColors. I drop it because the tint type may not be comparable, so a repeated setTint now always invalidates. That costs only a redundant repaint. The header needs the Theme include, and CardHeader, Badge, LegendItem, Banner and Button change their signatures the same way so callers can pass tints through. A test should switch appearance and check that the chip's rendered colour changes.